A conversion run handles the files of a folder one after another, which is slow for large folders, since each file is probed and often re-encoded. The run should be able to work on several files at once, up to a configurable number of jobs. From the outside, a run with several jobs must be indistinguishable from a run with one: the same log lines in the same order, the same errors, per-file reports, progress steps, counts and resulting files. A cancel must finish only the files already in hand. A stop-at-once must halt every encoder and replace nothing.

Today the test fixture builds a `TConversionRun` from a single `TRunServices` in which one `FakeMedia` serves as stream-info source, tag rewriter, playability probe and encoder. The run goes through the files in order. `FakeMedia` keeps plain members such as `calls`, `writeFailure` and `lastBitrate`, so it cannot safely be shared by threads. With several jobs, each worker needs its own set of services. I plan to give the run a factory that it calls once for each worker beyond the first. The first worker keeps the services it is given now, so code with a single job goes through the same path as before. In the tests, the factory returns a worker that copies the model `FakeMedia` with an empty call list, and hands its calls to a shared list when it is destroyed. That lets a test see that other workers really ran files without the threads sharing state while they run.

The promise that matters is that the number of jobs is invisible in the output. That means results are collected and published in file order, however the workers finish. Logging, error display, progress and reports must all go through the main thread in sequence. A naive version in which a worker logs as soon as it is done would reorder everything. To make that failure likely in a test, the fake sleeps during probe and encode when dawdling is on. A file whose name starts with "0" sleeps longest, so later files finish first. The real tag writer also shows an error through `ExceptionUtil` when writing fails. I make the fake do the same, so that the equality check on errors also covers errors raised from inside a worker. Whether the production code routes those errors back in order still needs a look.

Today the encoder failure is global (`encoderExitCode`). To mix failing and succeeding files in one folder, I add a per-file flag `encodeFails` that turns into exit code 1 for that file only.

The main test runs each folder twice, with 1 and with 4 jobs, in every mode: check only, rewrite all, rewrite then re-encode, re-encode all, and a dry run. The folders are all good files, all broken files, a mix that includes a WAV file and a tag-write failure, and a folder where the encoder fails. For each pair of runs it compares outcome, log, errors, reports, progress, not-fixed count, and the bytes of every file in the folder, hidden files included. It also checks that WAV files are reported only in re-encode-all mode. The fixture sets `Jobs = 1` by default, so the existing tests keep testing one job.

For a cancel, there are 24 files, 4 jobs, and a cancel on the third event. The test expects these results: fewer reports than files but at least one; exactly as many encode calls across all workers as reports, so nothing starts after the cancel; the reports are of the first files in order, all done, with backups; every later file untouched without a backup; no `.tmp` files and no journals left. The last two log lines must be "Aborted!" and the summary with the done count.

For stop-at-once, there are 5 files and 3 jobs. Each fake encoder spins until a shared atomic flag is set, and `StopNow` is called once three encoders are busy. The run must end aborted with exactly three reports, all stopped. It must leave only the five original files, unchanged, with no journals and no "Done:" line, and the final summary must say 0 of 5. This pins down that a stop reaches every running encoder, not just one.